When EvaluateOverTime is asked for several threads and the system cannot start one (out of threads or memory), the whole evaluation fails. It should instead carry on with the threads it does get and still score every period, giving the same results.

Right now EvaluateOverTime works out a thread count from options.threads, clamped to at least 1 and capped by periods.size() / 8 + 1. It then emplaces std::jthread helpers running work in a loop before calling work() on the calling thread. If constructing a jthread throws std::system_error, the exception escapes the loop. The helpers already started are joined when the vector leaves its block, but the call itself fails. The span-based work sharing means the workers take spans from a shared pool, so the calling thread alone can finish every period. A missing helper only costs speed, not correctness.

So I catch std::system_error around each emplace_back and stop creating helpers at the first refusal. There is no point retrying when the system is short. The caller's own work() always runs. Failures thrown inside work are a separate path through failure and rethrow_exception, which I leave alone. I need the system_error header. The test should force thread creation to fail with threads set to 4. It should check that every period's CofE matches the threaded run and that the period count is unchanged. Where the platform can't simulate refusal, it should skip.